The live tests can only reach a single private MariaDB server today. I want to check that a load through one node of a Galera cluster ends up the same on every node, including when a node refuses a statement. For that, the test support has to find the cluster nodes that scripts/galera-cluster.sh describes in the env file named by TABULIFT_TEST_CLUSTER_ENV. Without the cluster, the tests should skip, or fail when TABULIFT_REQUIRE_CLUSTER=1. The check client also needs to run a statement that may be refused and report the server's error number instead of failing the test.

The test support reads a single LiveServer from the environment and has a Required() switch. CheckClient::Exec is meant for statements that must succeed. It runs mysql_real_query, handles a failure in an early-return branch, and otherwise frees any result. Nothing in the file knows about several servers. There is also no way to send a statement the server is expected to refuse and then look at the error number.

For the cluster, I will read the env file whose path TABULIFT_TEST_CLUSTER_ENV holds. I will parse it as simple KEY=VALUE lines and drop a leading "export " so a shell-sourceable file also works. From it I take CLUSTER_NODES, CLUSTER_USER and CLUSTER_PASSWORD, plus PORTn and SOCKn for each node numbered from 1. Each node becomes a LiveServer on 127.0.0.1, so the existing CheckClient and ScratchDatabase can take it as they are.

Load returns false in three cases: the variable is unset, a node has a non-positive port, or the user is empty. A missing or unreadable file leaves vars empty, so the count is 0 and Load also returns false. That means a half-written file ends up as skip or fail rather than a broken run. Load clears the nodes first, so a fixture can call it again. Required() mirrors LiveServer's switch, reading TABULIFT_REQUIRE_CLUSTER.

TryExec returns mysql_errno on failure and 0 on success, freeing any result just as Exec does. The header declares both additions and a TABULIFT_REQUIRE_CLUSTER macro. The cluster tests themselves should pin down that every node agrees on row count and checksum after each load.